Building the main window decodes every image control's picture at once, including the faces and message picture that start hidden and may never be shown. That decoding is wasted work at startup. Hidden images should still take exactly their picture's size from the start, and should show their real picture, at the right sharpness for the screen, as soon as they are shown.

Today makeImage calls setPixmap(picture(row.picture)), and place sizes the image by roomOf on that pixmap. So every image is fully decoded just to learn its size. loadPicture picks the @2x file when devicePixelRatio is above 1.0 and marks it with ratio 2.0. I want a sibling that answers the same size question without decoding. QImageReader(...).size() reads only the file header. For the @2x case I halve the size, so it matches what roomOf would give after setDevicePixelRatio(2.0). If the @2x file is missing or unreadable, its size is invalid and I fall back to the plain resource. That mirrors loadPicture's fallback. A missing picture gives an invalid size, which callers can treat as "no picture". I pull the ratio check out into a shared helper so the two functions cannot drift apart.

Elsewhere, ImageControl needs to keep the path and the room. While hidden it holds an uninitialized placeholder pixmap of that size, and it decodes on show or paint. place then sizes images from room(). A test should check that hidden images have their file's size and, once shown, match the file's pixels.